Two classes need maps keyed by names that compare the way the profile functions compare them, with ASCII letters matched without case. Each class carries its own hash and equality for this, and the two hashes differ. I want a single shared hash and equality in the ini text header, so both classes key their maps the same way and the logic exists only once.

Today IniText has private NameHash and NamesEqual. Its hash is a simple multiply-by-131 fold over the lowered bytes. CLogRecorder has its own NameHash and NamesEqual, using FNV-1a over the lowered bytes, plus its own copy of LowerAscii in an anonymous namespace. Both equality functors just call IniNamesEqual. So the duplication is real, and the only difference is the hash function. I'll move both into the header as free structs, IniNameHash and IniNameEqual. They are declared after IniNamesEqual, which moves up from the end of the header so the inline equality can call it. I'll keep FNV-1a because it mixes better than the 131 fold. The unordered_map in IniText switches to the new types, and CLogRecorder's map members, which probably live in its header, still need a look so they can switch too. After that, the recorder's copy of LowerAscii and its cstdint include go away.

The hash has to stay consistent with IniNamesEqual. It lowers only A–Z through LowerAscii, so names that differ in non-ASCII bytes stay distinct, and names that equal-compare must hash the same. A test should check that "Foo", "FOO" and "foo" give the same hash and compare equal. It should also check that section lookup in IniText still finds the first section of a name regardless of case.